Accepting changed options in the options dialog after an image is analysed always throws away the analysis, including any objects included or excluded by hand. Options that don't affect the analysis should keep it and its corrections. Options that do should warn first and allow cancelling.

Today ActionOptChangeExecute, once the dialog returns Ok, unconditionally calls ClearResultDisplay and PrepareAnalysis. Every analysis is dropped, and with it the manual inclusions and exclusions, even when only display or output options moved. I plan to classify the changed options (from the dialog, with a predicate for analysis-relevant ones). When the image is analysed (ProgramState 3 with a SingleResult) and nothing analysis-relevant changed, GatherResults runs in place of ClearResultDisplay and PrepareAnalysis, so the record, grids, histogram and marks are rebuilt from the kept analysis. When analysis options did change and corrections exist, a warning asks first. The dialog has already applied the options, so Cancel has to revert the form to its shown state and restore the status panel text captured before the dialog opened.

This file only needs the new message text, LDropCorrections. It carries a %s for the number of corrections, matching the QLabel added to the language form. Its wording has to state both outcomes: the loss of the analysis and the manual corrections, and that Cancel keeps the previous options and the corrections. Tests should pin down three cases: zero corrections proceeds without a prompt, Cancel leaves the options and corrections untouched, and a display-only change keeps the corrections.